Record types declared in a type section only get their declared name after the fact: the compiler builds the type under the placeholder name "record", then casts away const and rewrites the name on an object it treats as immutable. This is fragile, and it leaves the naming of records depending on a string comparison with a placeholder. A declared record should carry its own name from the moment it is created, while anonymous records keep the generic name. The grammar comments should also match how types and host headers are actually parsed, and dead helpers should go.

Today ParseTypeSection reads `ident = type ;` by calling ParseType. That dispatches to ParseArrayType, ParseRecordType or ParseTypeName. ParseRecordType always names the new type "record". Afterwards ParseTypeSection checks whether the result is a Record whose name is still "record", and if so it const_casts the pointer and overwrites the name with the declared identifier. So a `const Type*` that NewType has already handed out is mutated after creation. The string check is also the only thing that tells a freshly built record apart from one that was reached some other way, for example through a type name.

The cleaner fix is to pass the name in when the record is built. ParseRecordType takes the name as an argument and moves it into `t.name`. ParseTypeSection looks at the current token: if it is KwRecord, it calls ParseRecordType with the declared name. Otherwise it calls ParseType as before. ParseType keeps handling anonymous records by passing "record", so variable and field declarations with inline records get the same name they get now. I keep the name check inside the type section rather than adding a "rename" step to ParseType, because the section is the only place where a record is tied to a declared identifier, and this removes the const_cast entirely.

Calling ParseRecordType directly from the type section bypasses the NestingGuard that ParseType sets up, so ParseRecordType needs its own guard. When it is reached through ParseType, the depth is counted twice per record level. That lowers the effective nesting allowance somewhat, which seems acceptable given how deeply inline records would have to nest. The field types inside the record still go through ParseType, so nested records and arrays of records are still guarded. An alias such as `B = A` still goes through ParseTypeName and returns A's existing type, so it is unaffected.

LibraryType is a pass-through to Builtin. It should be removed if nothing calls it any more; I need to grep for remaining callers before deleting the definition and its declaration in the header. The header declaration of ParseRecordType also has to change to take a `std::string`. While I'm here I'll split the old combined grammar comment into one production per parser function: type, type-name, array-type, record-type, the host header for DeclareHost, and the constant expression. That way each comment sits next to the code that implements it.

Tests should pin down three things. A record declared in a type section reports its declared name wherever type names surface, for example in type-mismatch messages. An inline record used in a var or field declaration still behaves as before. Records with string fields work when stored in arrays and indexed, including string routines applied to those fields. The existing program cases around records and type sections should keep producing identical output.